Nearly every CFileTransfer method opens with the same lazy-initialisation and Error-reset lines. Methods that take a remote name also repeat the same convert-then-adopt-URL steps. Fold these repeated preambles into shared helpers so the methods stay consistent and later fixes land in one place.

Today each method (MakeDirectory, OpenDirectory, FileMethod, GetData, PutData, DeleteFile, RenameFile and others) starts by calling AutoInitialize when not IsInitialized, then SetErrorArgument(error, 0). Methods that take a remote name call TextArgument with a default, then AdoptUrl on the result. The copies can drift apart. A method that forgets the AdoptUrl step would silently stop treating URLs as Resource updates. I'll add a BeginMethod(error) helper for the first pattern and a RemoteNameArgument(arg, out, def) helper for the second. The helper's def defaults to an empty string, and nullptr means a missing argument is converted and may fail, matching how TextArgument is called now.

Order matters. In RemoveDirectory, GetFileList and RenameFile, the conversion still happens before FtpOnlyGate. In MakeDirectory and OpenDirectory, the gate still comes first. Plain local paths keep using TextArgument. Each call site must pass through the same default it passed before, such as s_.resource or nullptr. Tests should check that a URL argument still updates the properties, that a missing argument with a null default still fails, and that Error is reset to 0 on entry.